When the test workstation runs the program under AddressSanitizer, a segmentation fault signal sent to it no longer ends it the way a real crash does, because the sanitizer catches the signal and exits on its own terms. Crash-handling tests should see a true crash in such builds too.

The TWorkstation constructor builds m_environment for the program under test. It sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME under m_home. Any ASAN_OPTIONS it has is probably whatever the test runner inherited. In a sanitizer build, ASan installs its own SIGSEGV handler by default. So when a test sends a segfault to provoke a crash, ASan prints its report and exits with its own status instead of the process dying by the signal. Tests that expect a crash then see an ordinary exit. I want handle_segv=0 in ASAN_OPTIONS so the signal goes through untouched.

I append to the existing value, with a colon separator, rather than replacing it. That keeps any options the CI or a developer already set, such as detect_leaks. If the variable is empty I set only the new option, which avoids a leading colon. Outside ASan builds the variable has no effect. A test should send SIGSEGV to the child and check that it ends by that signal, and it is worth running it under an ASan build.